The JSON export from the print preview writes the report template path exactly as stored, which can be in an internal form that is awkward for people and downstream tools to read. The exported JSON should carry the template path in its user-facing form, as it appears elsewhere.

Right now the exportJson hook in PrintToPreview hands form.TemplatePath() straight to ExportJson, together with the memory contents, the report code and the output FILE*. Whatever representation the form keeps internally ends up verbatim in the exported JSON. I'm assuming the platform layer's paths header has a DisplayPath helper that turns a stored path into the form shown to users. I'd rather convert at this call site than change what TemplatePath() returns, because other callers probably still need the raw path to open the template.

I need to include platform/paths.h, and the call gets long enough to wrap. The CSV hook and any other export that writes the template path still need a look, so the outputs stay consistent. A test should export JSON for a form whose template path differs from its display form and check that the display form appears. It should also check that an already-plain path passes through unchanged.